Calling the engine's Translate on a document does nothing today. It resets the stop flag and returns an empty string, so the host application never gets a translation. The document should be translated sentence by sentence, with dictionary lookups, meaning choice and learning of unknown words, and progress and status shown in the host controls. Translation lets the UI process events while it runs, so a second Translate call on the same object during a run must not start another run over the same state.

Right now TlrEngine::Translate ignores its input, clears g_StopFlag and returns an empty QString. All of the engine's state sits in TlrEngine::Impl, which is declared privately in this source file. The document loop needs several steps: splitting into sentences, word-for-word translation, phrase and word lookup, recording target positions, and status and run-control display. Those steps belong on Impl, not on the public class, so I am moving the Impl definition into its own internal header. This file includes that header, and Impl gains the loop and its helpers there. The public Translate then becomes a thin wrapper that forwards to d->Translate.

The step that lets the UI process events can deliver a click that calls Translate again on the same object. That would walk the same m_Units and m_KalimatTarget while the outer run is still using them. So I am adding an m_Running flag to Impl. If it is already set, Translate returns an empty string. Otherwise a small scope guard sets the flag and clears it on every exit path, including early returns inside Impl::Translate. The guard is per object, so separate engines can still translate independently. Tests should check three things: a nested call returns empty while the outer call completes, a later call after a run still works, and a real document now produces non-empty output. The stop-flag reset probably moves into Impl::Translate, which still needs a look.